When a drag gesture on the canvas ends (moving, resizing or dropping copies of items), the whole window is repainted. This happens even when the edit changed only a small part of the page, and the window can already work out which region an edit touched. Copying items with Duplicate or a drop also restyles and relays out every item in the container, so the edit appears to touch everything. Ending a gesture should repaint only what the edit changed plus the place where the drag outline was showing. Copying should count as touching only the new copies. Large pages stay responsive.

Today `EndDragFeedback` drops `m_dragImage` and calls `update()` on the whole widget. `DragFeedbackImage` XORs the tool's outline onto a copy of the cached image through `ClientOutline`, but it keeps no record of where that outline went. So when the gesture ends, the only thing it can do is repaint everything. `EditedClientRegion` also refuses a region while `m_dragMode` is not Idle. With both in place, every gesture ends in a full paint, even though the region machinery could have limited the paint to the changed items, the old and new handles, and the outline.

I'll have `ClientOutline` gather the rectangle it actually XORed. For a frame this is the box itself. For a guide line it is a one-pixel-wide column or row. Each is clipped to the image rect. `DragFeedbackImage` resets `m_shownOutline` on each call and then stores that rectangle, so it always holds what the window last showed. If there is no tool, it stays empty. I prefer recording the drawn pixels over recomputing the outline from the tool at gesture end, because by then the tool's state may already describe the finished edit and not the last frame.

`EndDragFeedback` then has three cases. First, if the gesture is ending and the document is inside its edit hint, it returns without painting. The hint's paint already covers the outline, because `EditedClientRegion` now accepts a drag that is ending and marks `m_bRegionAtGestureEnd`. Second, if a region was given at gesture end, only `m_shownOutline` needs updating, since everywhere else the window's pixels are still the ones from before the gesture. Third, otherwise it falls back to a whole `update()`. Both the flag and the stored outline are cleared afterwards, so a later gesture that asks for no region does not inherit a stale partial update. I still need to check that `m_bEndingGesture` is set around the edit in every gesture path, and that both new members are declared and start false or empty.

`CopySelection` defeats the region because it calls `SetSiteStyles` and `LayoutChildren` on the whole group. Instead, I'll note the child count before pasting. A page whose layout is pending still gets `EnsureLayout` first, so nothing is laid out against a stale page. After that, only the new children are styled, laid out with `LayoutChild` and `Touch`ed in a `CEditScope`, and `RecalcLayout` runs once for the flow. Opening the scope here should join the enclosing gesture's scope for a drop or for Duplicate. That depends on how `CEditScope` nests, which I haven't checked. Pasting in the edit commands needs the same treatment, and Delete should report the items that are gone, so those get matching changes.

The tests should drive real keys and mouse events into the view: press, a two-step drag that paints the outline, release, and clicks and double-clicks. Then they should check the painted area after a move, a resize from the bottom-right handle, and a drop copy. They also need to verify that the outline's old pixels are cleared. Looks must be kept without weighing so that the counted region does not depend on how fast the machine is.